The history filter test counts shared numbers with std::popcount on every past draw, for every candidate line. Today that count does not get the processor's population count instruction where one exists. This test runs in hot loops, so it should use the same fast popcount that the other hot counting loops are moving to.

HistoryTest builds the line's mask and then walks e.historyDraws. For each draw it takes std::popcount(line & draw). It returns flags[1] != 0 at the first match count m that is at least 2 and has flags[m] set, and otherwise it returns flags[1] == 0. A build calls it once per candidate line, so this popcount is hot. The reduced check, the winning-set search and the winning-filter search are all being wrapped in WithPopcount from lottery/popcount.h, so the fast instruction or the portable fallback is chosen in one place. I want this filter on the same footing, not with its own cpu-feature check.

I am wrapping the whole loop in the lambda, not each popcount, so the choice is made once per call. Inside the lambda, both returns are already bool, so they have the same type; I cast the two boolean results to int to match HistoryTest's int return type. The early exit and the fallthrough result must not change. A test should check the flags[1] inversion, that a match count below 2 never triggers, and that the result is the same with the portable popcount forced.